Key events handed to the IBus input method are currently filtered synchronously: the window thread asks about each key and expects the answer right away. With the IBus client now talking to the daemon asynchronously, that no longer works. A key has to be able to wait for the input method's answer without freezing the window thread. Nothing behind that key may overtake it: no later key, text or window event. A taken key must still drop the text that follows it. An input method that never answers must not hold the keyboard hostage.

The pump loop peeks one SDL event at a time. For a key, it first checks whether the window's message queue still holds messages while a composer is active, and if so it leaves the key for the next pass. Otherwise it takes the event and calls FilterKeyEvent, which today answers on the spot with a bool and fills `messages` with the VK_PROCESSKEY key-down when the input method took the key. A taken key sets `dropText`, so the SDL_TEXTINPUT that follows is skipped. Every other event is translated directly.

That shape assumes the input method answers before FilterKeyEvent returns. The IBus side is moving to process_key_event_async, so the answer arrives later. The filter now has three outcomes: Passed, Taken and Waiting. A Waiting key has to be parked somewhere. I keep it in a window-thread-only `std::optional<SDL_Event>`, because the loop needs the whole event back to translate it if the answer is Passed. FilterKeyEvent no longer takes an output vector. Any VK_PROCESSKEY message for a taken key comes out of AwaitKeyAnswer instead. So the caller treats any non-Waiting result from FilterKeyEvent as "the window's key" and translates it. Probably FilterKeyEvent only ever returns Passed or Waiting, and that still needs a check in its implementation.

The ordering rule is the heart of it. While a key is parked, each pass starts by asking AwaitKeyAnswer, which waits a moment. If the answer is still Waiting, I break out of the loop and leave the SDL queue untouched. The events behind the key stay queued in order and are not peeked past. Once the answer comes, I restore the parked event and recompute its target. I set `dropText` from whether the answer is Taken and translate only on Passed. Then control falls through to the same Push and display-event handling as any other event. The header says a key left unanswered for a second becomes Passed, so a stuck daemon delays keys at most briefly rather than forever.

I considered blocking inside the pump until the answer arrives, which would keep the old synchronous call. But that stalls the window thread on the daemon round trip, and the asynchronous client exists to avoid exactly that. I also considered letting non-key events flow past the parked key. That breaks the promise that the text of a taken key is dropped, and it reorders focus or window events relative to the keystroke.

Some edge cases need care. `dropText` is a local of the pump function. After a Taken answer the loop continues in the same pass, and the SDL_TEXTINPUT of that key is normally already queued behind it, so it is dropped there; whether text could arrive in a later pass is worth a look. The composer check that holds keys while the message queue is non-empty still applies before a new key is offered. It does not apply to answering an already parked key. Focus handling and the window the IBus client serves change in the imm32 files as well, along with loading libibus at run time. Those changes are separate from this loop.

Tests should pin down several things. While a key is Waiting, no later SDL event is translated. A Passed answer yields the original WM_KEYDOWN/WM_KEYUP in order. A Taken answer yields VK_PROCESSKEY and suppresses the following text. An unanswered key eventually comes through as Passed after the timeout. Events queued behind it then follow in their original order.